Software prefetch hints are written as the GCC/Clang builtin directly at every call site in the ingest, staging, postings and term code. That ties these files to one compiler family and scatters a hardware hint across many places. I want one shared, portable way to issue these hints, with no change to behaviour.

Here, `prefetch_items` calls `__builtin_prefetch` on each of tuple items 1 to 3, at the item and at item+64. The `stage_rows` loop also prefetches `seq.peek(i + kRowAhead)` ahead of the current row. Other files use the same raw builtin. That works on GCC and Clang, but probably not on other compilers. It also gives no single place to disable or tune the hint. I'll put one `prefetch` function in common/prefetch.h, include it everywhere, and keep every address and lookahead as it is.

The helper must not fault on odd addresses, just like the builtin. `seq.peek` may return null near the end of the sequence, and item+64 can run past an object. Unqualified calls here probably resolve because this file is inside `vellum`; that still needs a check. Where a class has its own `prefetch` member, the free function would be hidden, so those call sites need `vellum::prefetch`. The `copy_bytes` lambda also named `prefetch` must be renamed. Tests should check that ingest output stays identical and that every file still builds.